Section dividers in the C++ sources and tests still use the Xcode-style "// MARK: -" form with a blank line after each one. These should become a plain, editor-neutral heading style that is used the same way everywhere, so the code reads as ordinary C++ rather than something carried over from Apple tooling.

In the QueueSocket file the any-thread queries, such as isDisconnected, are marked with "// MARK: - Queries from any thread" and a blank line. The queries that must run on the socket queue, such as connectedHost4, get the same treatment. That marker only means something to Xcode's jump bar. The other socket, stream, TLS, reachability, test and benchmark files use the same form, so the switch has to happen across all of them. Otherwise the codebase ends up with two styles. The new form is "// ---- Title ----", placed directly above the first declaration of the section with no blank line after it. The title text stays exactly the same.

I am deliberately not touching the doc comment that opens the Transfer section in the benchmark. It stays right under the new heading. Nothing changes in behaviour, so no new test is needed beyond a normal build.

The stream file also renames its constructor tag from Token to PrivateTag at the same time. That needs a look in the header, where the tag is declared, to make sure both names line up.